The serial port tests repeat the same try/catch block wherever a call is expected to fail with EComPort. The blocks check different things. Some check only the error code, some also check the OS error code, and some check the message text. They also use bare numbers such as 1, 14 and 2 where named constants exist. That makes failures inconsistent and the intent hard to read. I want every one of these tests to state the same thing in one line: the call throws EComPort with this named error code and this OS error code.

Each of these tests now wraps the failing call in a try block and puts FAIL() << "no exception" right after it. It then catches EComPort and compares fields by hand. What gets compared varies. NegativeQueueSizeFailsWithCode9AndIsKept checks only e.Code against CError_SetupComFailed. SyncMethodCannotChangeWhileConnected checks Code against 14, OsErrorCode against -1, and the exact message. SecondPortOnTheSameDeviceFailsWithCode1 checks 1 and EBUSY. MissingDeviceRaisesCode1WithFileNotFound checks 1 and 2, and compares what() to "Unable to open com port (win error code: 2)". Six to eight lines of scaffolding per expectation hide the single fact each test is about. The bare numbers also say nothing about what they mean.

I plan a small shared test helper in serial/tests/expect_com_error.h called ExpectComError. It takes a callable, the expected error code and the expected OS error code. Every call site then becomes one line. The PTY tests and the configurator-build tests also need it, so a shared header is better than a local lambda in this one file. I prefer one fixed contract of code plus OS code over optional arguments. An optional OS code would let the old inconsistency come back. The codes become CError_OpenFailed, CError_SyncMeth and CError_SetupComFailed, and the OS codes become EBUSY, ENOENT and EINVAL rather than 2.

One edge case is the negative queue size test, which gains an OS-code expectation it never had. I expect EINVAL there, but I still need to confirm that the buffer-size path really reports EINVAL as the OS error. The sync-method case expects -1, meaning "no OS error", which matches what that test asserts today. Two tests lose their per-test message comparisons. I still have to decide whether the message wording deserves a single dedicated check, rather than being spread across these tests.

The helper must fail clearly when nothing is thrown. It must also report a mismatch of either field with both the expected and the actual values. A test should still pin the state after the failure. The rejected queue size stays stored as -2. SyncMethod stays smNone. The second port stays disconnected while the first one stays connected. The missing device leaves Connected() false and DeviceHandle() at -1. These follow-up expectations stay exactly as they are. Only the exception check itself gets shorter.